When an assembly is watched through its log, it pauses for a few milliseconds at every token inside a nested event loop so that the window can redraw. The assembler is left halfway through its work while other events run. Wanted: the assembly runs to the end without pausing, and the window then shows it token by token at the same pace. Commands and the machine's clocks wait until that showing is over.

Today the pause for each token is a QEventLoop of WatchTokenPauseMs that runs in the middle of the assembler's call stack. Everything the window does during that time happens while the assembly is only partly done. I will let the assembly finish, record a frame for each token, and play the frames back from an ordinary timer. The timer's timeout calls PlayAssemblyFrame. I am not reusing TimerClock or the status timer, because playback needs its own interval and has to start and stop on its own. So BuildTimers creates TimerAsmPlayback at AsmPlaybackInterval, which keeps the 5 ms pace. It connects the timer but does not start it, unlike the timers in the loop above it.

The first frame starts the timer and EndAssemblyPlayback stops it after the last frame. While frames remain, PlayingBack() holds Busy and the clocks. A test should check that frames appear in order, that the timer stops after the last one, and that clocks and commands are held until then.